The commission rates under the "ywytc" section of the registration ini file are read in two places, each with its own hard-coded defaults. The card-money commission calculation reads them as floats directly. The settings form reads them as text. These two should agree on defaults and handle non-numeric entries the same way.

Today Commission::load returns the three rates as strings, with the defaults "0", "100" and "0" written inline. CardMoney::commission skips that and calls readFloat on the same keys, with its own defaults of 100 and 0. If someone changes a default or the meaning of a key, the two places can drift apart. I want a single numeric accessor next to Rates. It would hold a Values struct whose fields default to introduce 0, credit 100 and creditget 0, plus a values() function that parses load()'s strings.

Each field is parsed with toDouble(&ok) and falls back to its own default when the text does not parse. I'm not sure that matches readFloat exactly, so I'll keep the rule "not a number → default" in the header comment. To keep the string defaults in one spot, load() can use a default-constructed Rates. That means the Rates member initializers need checking to confirm they match the old literals. CardMoney::commission then switches to values() and includes cardrules.h.

Its guard for credit that is not positive or not finite stays unchanged. A parsed "0", "-5" or "inf" therefore still returns nullopt, while "abc" becomes 100. A test should pin down:
- the defaults when a key is missing,
- garbage text falling back per field,
- zero credit giving nullopt.